Reading and writing the configuration file's INI text currently goes through QSettings and a private temporary directory of scratch files. When that scratch space is unavailable, a perfectly good file cannot be read or rewritten. Every rewrite also re-encodes all values through QVariant, so entries nobody touched can come out in a different form. The file should be read and written directly, with no scratch files. It must stay compatible with what QSettings writes and reads, and a rewrite should change only the entries that were actually set.

Today IniCodec writes the text to a freshly numbered file in a QTemporaryDir. It lets QSettings read that file, calls allKeys() so that malformed lines are found, and copies each value out as a QVariant. serialize runs the same round trip in the other direction. The fresh names exist only to dodge QSettings' process-wide cache, which trusts an unchanged size and modification time. The cost of that detour is visible in readFile. It has to tell "scratch failed" apart from "damaged" through the scratchFailed flag and treat the first case as unreadable. modifyFile also has to handle a serialize that can fail.

I could keep QSettings and just harden the scratch handling, but that leaves the temp-directory dependency in place. It also leaves the QVariant round trip, which rewrites untouched values. So I am replacing the class with two free functions. ParseIni takes a QByteArrayView and returns IniEntries. SerializeIni cannot fail. IniEntries becomes a map from the QSettings-style key to the raw value bytes as written, and decoding and encoding of values moves to ini_value.h. ParseIni still returns nullopt on a format error, meaning a section header without "]" or a line that is neither a comment nor key=value.

The tricky cases come from the line splitting. Top-level keys belong to [General] and have no "Section/" prefix, while a section literally named General needs its escaped form. Quotes carry a value across lines, as does a backslash before a line end, with CRLF or LFCR taken as one. A ";" outside quotes ends the line, and one at the start makes the line a comment. On output, sections are sorted by name with [General] first, and keys are ordered within each section.

The registry backend loses m_codec and the scratch bookkeeping. A test should use QSettings as the reference, on file names it has never seen. Serialized output must match QSettings' writes byte for byte, and parsing must agree with QSettings' reads across blanks, comments, quoting, lists, escapes and continued lines.